When a save inserts many new objects, the rows reach the database in whatever order they were collected, not in primary-key order. This scatters writes across the table's B-tree and slows large inserts. New rows for each root entity should be written in ascending key order.

Right now `writeChanges` groups inserted objects by root entity into `insertedByRoot`. For each root it walks that list in collection order and emits multi-row inserts in chunks of `perStatement`. That chunk size is `variableLimit / width`, clamped between 1 and 64. The list order comes from however the objects were gathered, so consecutive statements hit keys all over the table instead of appending at the end. The fix is to sort each root's list by `m_pk` in place just before chunking. This means taking the list by non-const reference, which is fine because it is a local grouping. I'm sorting here rather than where the lists are filled so the batching logic stays unchanged and the ordering rule lives next to its reason.

A comparator on `m_pk` alone gives no defined order for equal keys. Equal keys should not happen for inserts, though. An empty list or a single element is trivially fine. I should check that nothing later relies on the original order of `insertedByRoot` entries, such as matching results back by index. A test should insert objects out of key order across more than one batch and confirm that the rows land in ascending `m_pk` order and that all of them are persisted.